The WindowServers test where a program's X server dies mid-run is flaky on busy machines. The program kills its server and then sleeps a fixed half second, and sometimes exits before the server is really gone. I want it to pass reliably regardless of load.

In AProgramWhoseServerIsGoneFailsNamingIt, the program run under the launcher kills the Xvfb whose pid is in run.$$/pid.1, sleeps 0.5 seconds and exits 0. The test relies on the launcher noticing afterwards that the server stopped during the run, and on the next run finding no servers left. A busy machine can take longer than half a second to tear the server down. The launcher's check then probably still sees the server as alive, and the expected failure line never appears.

I'd rather not just raise the sleep, since any fixed wait is still a guess. Instead the program polls for the server's socket, /tmp/.X11-unix/X plus the DISPLAY number with the colon stripped. It checks up to 400 times, sleeping 0.05 s between checks, which caps the wait near 20 s. It exits 0 as soon as the socket is gone. The escapes inside the double-quoted sh -c string need care. The expected output lines stay the same. I'll also note in the test's comment why the program waits.